The plot shown after `vorpel pulse` is hard to read. Its title is assembled by hand, with loose pulse details, and it never tells whether the pulse switch output is in a window or idle the whole time. It also does not say how many times the pattern repeats. The pulse plot should explain the switch output and the pulse count the same way the demo and arb plots will, so the three commands agree.

Today RunPulse joins a title string inline from the primary base, level, width and period, and appends ", double" when there is a second pulse. It then calls ShowWaveform with a pattern count of 1. Nothing tells the plotting code which switch-output level means "window", so shading and legend text cannot be right. ShowWaveform now takes a PlotCaption, so I fill one in. PulseTitle gets two PulseShape values built from request.primary and request.additional; the second is passed only when isDouble is set. That keeps the pulse title in step with the demo title instead of adding a third hand-built format. The marker comes from SwitchWindowKey(!request.switchWindow). When ConfigureSwitch sets a window, the switch idles at 0. Without one, the builder leaves it at 1, so the idle level flips. I add a comment explaining that inversion, because it is the easy thing to get wrong.

The pattern list holds one unnamed entry repeated request.count times. A test should check two things. First, with and without switchWindow, the legend should read "at 1 throughout" or give the window shading, as expected. Second, the title should mention the second pulse only in double mode, and it should report the count.